Re-encoding an index page does not always give back the page Access wrote. The encoder always compresses the longest prefix shared by the first and last key. Access sometimes stores no shared prefix, for example on small pages it built by appending, so a decode and re-encode can change the bytes. The encoder should write the prefix length the page itself carries, and reject a prefix its entries do not share, so that pages round-trip exactly.

Today `encode_index_page` and `encoded_entry_bytes` each work out a prefix themselves. They compare `in.key(0)` with `in.key(n - 1)` and take the common length, and they ignore whatever `in.prefix_length` says. The page model probably already gets that field from `decode_index_page`, but the encoder throws it away. So an Access page stored with prefix 0 comes back compressed, and with different bytes. The choice of prefix belongs to whoever builds the page, not to the encoder. I will move the first/last comparison into its own function, `shared_prefix_limit`, which returns 0 below two entries. `encoded_entry_bytes` then becomes `bytes.size()` minus `prefix_length * (n - 1)`, and `encode_index_page` uses `prefix_length` directly. Deriving the prefix silently and merely allowing an override would keep the current mismatch, so I am not doing that.

Because the caller now supplies the prefix, I have to check it. A nonzero prefix is invalid on an empty page, invalid above `shared_prefix_limit` when there are two or more entries, and invalid if it is longer than the first key. A single entry may carry any prefix up to its key length. An invalid prefix throws `kInvalidArgument` naming the page number and the prefix size. Callers that relied on the automatic prefix, such as `build_tree` and the shared-prefix round-trip test, must now set `prefix_length = shared_prefix_limit(p)` themselves. The header comment needs updating too. Tests should pin down three things: prefix 0 encodes uncompressed, an oversized prefix throws, and a decoded page re-encodes to identical bytes.